When an accepted caller hangs up and the refresh drops its channel, the channel object is queued for deletion right away. An exchange still waiting on that channel may outlive it and touch a freed object. The channel should stay alive until the longest such wait could be over.

Today `AcceptedCalls::drop` removes the index from `commState().accepted` and hands the channel to `deleteLater()`. The comment assumes the waiting exchange returns before the event loop processes the deferred delete. But `drop` runs inside that exchange's waits, and those waits spin event loops, so the channel can be deleted while the exchange still holds the raw pointer. Nothing ties the deletion to the wait actually ending. So I keep dropped channels in a retired list, each with a started `QElapsedTimer`. `refresh()` erases the entries older than the longest possible wait. That wait is the accepted-answer timeout times the attempt count (at least 1) plus the accepted idle time, all from `commTiming()`. Reference counting would mean changing every exchange that holds the pointer. A bound derived from the timing settings covers them all without touching callers.

The test should pin two things. After a hang-up and a refresh, index 12 is gone from `commState().accepted`. A `QPointer` to the old channel must also still be non-null after a short extra settle, so the object survives the event loop. The existing checks, the unticked checkbox and `connected` false, still hold.